On a busy machine, frames received on an SJA1000 board get lost to controller overruns. This happens when a transmit is waiting for the transmit buffer to free up. The transmit status polling can keep the receive rounds from reaching the registers, so the receive FIFO fills up unserved. A waiting transmit should leave the receive side room to drain the FIFO in time.

Today `CSjaChannelControl::waitForStatus` loops up to `kStatusPolls` times, reading `SR` directly through `m_board.readRegister`. As the comment in `transmit` says, it takes only the register lock, one read at a time. A receive round that wants the register lock therefore competes with a tight loop that grabs it again right after each read. Under load the receiver can lose that race repeatedly while a transmit waits for `TX_BUFFER_FREE`, and the FIFO overruns. I route each status read through the handshake instead, scoped to that single read with a `CTxRxHandshake::Transmit` guard, so a receive round already waiting goes first. I don't hold the handshake across the whole wait, because that would shut receive out for the entire poll. Between polls I call `std::this_thread::yield()` outside the handshake, with only the channel's transmit lock held. That way a transmitter preempted mid-loop is not sitting on anything the receive round needs.

The early exits for `m_closing` and `unusable` stay as they are. The comment in `transmit` needs to describe the new locking. The loopback-right-after-open test should keep checking that overruns stay bounded across its runs, with the allowance revisited for a heavily loaded machine. Receiver start-up timing probably also needs a look, since a late receive thread loses frames the same way.